A preview candidate stores several fields that every caller has to keep consistent by hand: the name and extension are split by each caller, and the sort size and date are copied from one side or the other, with each site picking its own rule. Search shares extension strings to save memory, but the rename paths do not. The snapshot's item lists can also be changed directly from outside. Candidates and snapshots should keep their own state consistent, so that search, rename and benchmark code cannot drift apart.

Today `cSearch::AddCandidate` calls `SplitFileName` into `c.Name` and `c.Extension`. It then calls `ShareExtension`, which reuses a copy from `m_extensions` up to `kMostShared` entries. It also copies `SortSize`/`SortDate` from whichever side the action reads. The rename code in `CheckRename`, `RenamePair` and `RenameLike` calls `SplitFileName` directly and never shares the extension. `CheckRename` even computes `SortDate` differently, taking the max of both write times. The benchmark fills in the sort fields by hand. So the same facts are duplicated, and each writer can get them wrong.

I want the candidate to own this. It should have a setter that splits a disk file name, another that takes a name and extension directly, and a single `SortByDest` choice. Sort size and date can then be read from `SrcInfo` or `DestInfo` when needed rather than stored. Extension sharing probably belongs inside the candidate's setter, so every path gets it and not only search. For the snapshot, `SrcItems`/`DestItems` become read-only accessors. Outside code can then no longer edit the lists behind the lookups that `SnapshotHasSrcFile` relies on.

The tests touch these fields directly, so they have to move to the accessors and the name setter. What they pin down stays the same. Bad counts and short files are tolerated, the empty line is not a name, and "x" counts as zero. A truncated read leaves one source item and no destination items, nonsense leaves no source items, and releasing lookups leaves the snapshot untrusted. Sorting by size or date after a rename still needs checking, because that sort now depends on `SortByDest` and not on stored values.